Checking a dictionary folder without repairing it should leave the folder exactly as it was. Today even a read-only check creates the writer lock file there. The check must still not report a writer's work in progress as leftovers. Separately, adding entries is about to refuse descriptions over the length the description edit can hold. Repairing letter files must not start dropping long descriptions because of that: whatever a file already holds should survive a repair, however long it is.

RunCheck always calls LockFolder before CheckDictionary, whether or not `fix` is set. Taking the lock probably creates the lock file, so a plain check leaves a file behind in a folder it was only meant to read. I still want a check to stay away from files a writer is changing. So I take the lock when `fix` is set, or when the lock file already exists, because writers create it and one may be at work. Otherwise I check without a lock. That opens a race: a writer can start after my existence test, and its files would show up as problems. When the unlocked check reports problems and the lock file now exists, I take the lock and check again. A busy result returns at once, as it does now. Dropping the lock altogether would show a writer's half-made files as leftovers, so I don't do that. A folder where the lock cannot be made is still checked, as the existing comment says.

AddNewEntry is gaining a second limit for descriptions. It gets a default and a new outcome, and kLongestWord moves into the format header next to the new description constant. RepairLetters already passes the largest size_t for the word limit, so what a file holds is kept. It must do the same for the description limit. Otherwise the default would quietly drop long descriptions during repair. The switch on the outcome also needs the new case, grouped with WordTooLong, so that it stays complete. The import counting and the editing commands get matching handling elsewhere.

Tests should pin down four things. A check without fix on a folder with no lock file leaves no lock file behind. A check still reports busy while a writer holds the lock. A problem found unlocked while a writer appears is re-checked under the lock. A repair of a letter file whose description exceeds the new limit keeps that entry whole.